Reading a project file only refuses a text that is not JSON, or that holds too many values, chains or rows, after building everything read up to that point. A text that fails near its end is built almost whole first. Refused files should be turned away without building any of it.

Today `readFileJson` checks the text's size and then calls `readJson` with `kMaxProjectFileValues` and a `ProjectFileWatch`. The watch throws as soon as the chain or row count passes its limit, but the reader has already placed every value before that point into the result. A syntax error or an overflowing value count near the end therefore costs nearly the full memory and time of a good read. I plan to run a first pass over the text that parses with the same checks and the same watch calls but keeps nothing. I will add a `keep` flag to `Reader`: frames get no container, numbers are not converted, and `scanJson` drives it. Only after that pass succeeds does `readJson` build the value, with a fresh watch, because the counts must start again from zero. Good files are parsed twice, which I accept.

The catch is that `ProjectFileWatch::placed` works out repeated names from the `replaced` value, and a scan has no such value. So I will drop that parameter and have `place` call the watch for every frame that is not dropped, before it checks the container. The watch then tracks repeats itself. A second "chains" sets the chain and row counts back to zero. A second "chainRows" in a chain subtracts that chain's earlier rows, and the per-chain counters are reset when a chain opens. The tests should pin down that a scan fails, or succeeds, exactly as a read does on every case, and that a recording watch hears the same calls from both.